Date-time parameters written through a query don't match what the system itself writes. On SQLite, which stores date-times as text, a row inserted or updated with a date-time value ends up holding something other than the system's own "yyyy-mm-dd hh:nn:ss" text. Later statements that compare against that text then fail to find the row. Date-time values should be stored and compared in that same text form, to the second, on every driver.

Today Bind sends an SQL_C_TYPE_TIMESTAMP parameter as the raw SQL_TIMESTAMP_STRUCT. It zeroes the fraction first, so the value travels to the second. The driver decides how that struct lands in the column. SQLite keeps date-times as text, so whatever text its driver produces from the struct is what gets stored. Nothing makes sure that text matches the "yyyy-mm-dd hh:nn:ss" form the system's own statements write and compare against. RowWriter's UPDATE names rows by key, unique index or original values. A date-time in that WHERE clause, or a row written earlier, can therefore fail to match.

I'll format the struct into that exact text, put it in slot.value.bytes, switch the C type to SQL_C_CHAR, and fall through into the existing byte-buffer path. Every driver already converts such text for a date-time column, and SQLite then stores the same text byte for byte. The SQL type passed to Bind stays as the caller gave it.

Some edge cases matter. Zeroing the fraction isn't needed any more, because the text stops at the seconds. The year is formatted with %04d, since it's signed, and the other fields with %02u. The buffer is comfortably large. Because the text goes into the slot's bytes, it lives as long as the binding does.

A test should write a date-time through an INSERT and an UPDATE on SQLite and read back exactly "yyyy-mm-dd hh:nn:ss". It should also check that an UPDATE whose WHERE clause includes that date-time finds exactly one row.